The KswMeasure test EscapeHaltsEveryMemberAndAbortingEndsThem is flaky. After the first Esc halts the run, it allows at most one "reading" line before the second Esc. On a loaded machine a few more readings can land between tracing the key and the main thread acting on it. The test should accept that short lag while still proving that measuring really stops after the halt.

Right now the test finds the halt key, then the "remote key 27" abort that follows it, and counts every "reading " line between them. It expects at most one. That bound is wrong. The key is traced at the moment the switch is read, but the halt only happens when the main thread takes the key. On a busy machine several readings can slip into that gap, so the count fails even though the code behaves correctly.

Counting with a larger limit would only move the flake. What I actually care about is that readings stop soon after the halt, and the trace lines carry a "+N.NNNms" timestamp I can use for that. The script presses the second Esc 600 ms after the first, so I'll find the last "reading " line before the abort. If it falls after the halt, its time must be at least 150 ms before the abort's time. That margin is generous for scheduling lag but still catches a member that keeps measuring. If no reading follows the halt, the check is skipped. I'll add a small lambda that parses the timestamp of the line containing a given offset. The existing check that no reading appears after the abort stays as it is.